The review benchmark source no longer matches what the project's formatter produces. Its include blocks are grouped differently from how the formatter now orders them, and several long statements are wrapped in ways the current style rejects. A format check over the tree therefore flags this file, and any unrelated edit to it picks up formatting noise in review. The file should be exactly what the formatter emits, with no change to what the benchmarks do or measure, so that formatting checks pass and future diffs stay focused on real changes.

The benchmark file does three things: it builds a fixture with a deck and a history database, opens a review window over it, and times how long recording a review takes on the screen thread. None of that needs to change. What needs to change is layout only. Under the current formatter settings, project headers such as progress/history.h and review/frmreview.h belong in the first quoted block next to fakes.h and scriptedprompter.h, probably because of how the include categories are now matched. The benchmark library header is an angle-bracket include, so it sorts in with algorithm and vector instead of standing in its own group. Sibling sources that include frmreview.h are regrouping their includes too, which points to a consistent rule and not an accident in this file.

The line breaking also follows the formatter's current output. The questions.append call now fits on one line. The ReviewRequest construction in openReview puts services on its own line and the brace-initialiser on the next. The ReviewRecord initialiser breaks after the opening brace and keeps all its fields on one continuation line. I am not hand-tuning any of this. I run the formatter and accept what it produces, so that running it again leaves the file unchanged. The alternative is to wrap by hand to look nicer, but that would just be flagged again.

Edge cases are few, since no tokens change. I still check that moving the includes up does not break anything that relied on a header being included after app/services.h. The headers should be self-contained, so the benchmark should still compile. The review ordering in frmreview.cpp is changing at the same time, from card by card to facet by facet. That alters the order in which the benchmark's review window shows its items. The measured calls are the same either way. The things to confirm are that the format check passes on this file and that the benchmark binary still builds and runs.